The command-line run decides by itself how many sequences to step and when to stop: a file runs to its end, otherwise a given or default count is used, and a failed step never stops the run. That rule should be the same one the rest of the project uses, so stopping behaviour, including after a failure, cannot drift between front ends.

Today `CliRun::Steps` has two branches. When reading from a file with no `sequences` option, it calls `Step()` until `EndOfInput` or an interrupt. Otherwise it takes `options_.sequences` or `kDefaultTestSequences` and loops that many times, still stopping early at end of input or on an interrupt. `Step()` returns nothing, so the loop never sees the outcome. A failure is logged and the run carries on, and the run still exits 1. I want this decision to live in a shared step-loop object that other callers can probably use as well.

I'll reduce the two branches to one optional count. It is left empty only for a file with no count, and gets the default when there is neither a file nor a count. I pass that count to the loop with a "go on at failure" policy and feed each step's result back through `Took`, which is why `Step()` now has to return its `StepResult`. I keep the interrupt check in the CLI loop condition because interruption is a CLI concern, and the progress newline and interruption note stay as they are. Still to check: whether the shared loop counts failed steps toward the count the same way the old `for` loop did, and how it treats a count of zero. Tests should pin these cases:
- a file with no count runs to the end;
- no file runs the default number of sequences;
- a count with a file stops at whichever limit comes first;
- a failed step does not stop the run, and the run still exits 1.